A cue sheet whose FILE entry is an empty name, FILE "", currently loads as if its audio file were present. The empty name resolves to the sheet's own folder, and a folder exists. Such a sheet should be rejected with the usual "audio file not found" error, so that no jobs are queued against a directory.

Right now CueSheet::parseFile parses the text and then joins sheet->audioFileName onto the sheet's directory. It accepts the result whenever QFileInfo::exists is true. When the name is empty, filePath("") gives back the directory itself, and that exists, so the check passes. The same thing happens when the FILE entry names a subfolder. The sheet's jobs are frame ranges of that audio file, so a directory target can only fail later and less clearly.

I'll build a QFileInfo once and reject the sheet when the path is missing or when isDir() is true. Both cases return the existing audioFileNotFound error carrying the original name, so callers need no change. I could special-case an empty audioFileName instead, but that would still let a named subdirectory through. The directory test covers both. A test should pin down that FILE "" and FILE naming an existing subfolder both yield audioFileNotFound, and that a real file next to the sheet still parses.